The instrument is silent. The processor clears every buffer it receives, ignores incoming MIDI, and does nothing when the host prepares it, so playing notes produces no sound. It should work as a playable polyphonic wavetable synthesiser. It should respond to notes and all the existing parameters: wavetable position and LFOs, envelope, chord voicing and tuning, the filter, chorus, delay, EQ, reverb and master volume. Parameter changes should not click. Preparing the plugin should not stall the host. The output must never contain non-finite or denormal samples, whatever the settings.

Right now `prepareToPlay` is empty and `processBlock` only calls `buffer.clear()`, so nothing downstream ever runs. The parameter layout, the raw parameter snapshot, the enabled-interval set and the tuning listeners all exist, but nothing turns MIDI into audio. The fix is to give the processor a `juce::Synthesiser` with a fixed pool of `WavetableVoice`s and a single `WavetableSound`. After the voices, a post-chain runs: a state-variable low-pass, chorus, delay, EQ, reverb and a smoothed master gain.

Each block I take one `rawParameters.read()` snapshot and work from that. I don't query the tree per sample. The two LFOs live in the processor as phases. I record each block's starting phase and advance it by rate·2π/sampleRate times the block length, wrapped with `fmod`. Voices get the start phases through a settings struct built once per block, so they all share one LFO instead of drifting apart. The editor wants to show where the wavetable position sits after modulation. So I store the clamped modulated positions, along with the last note-on velocity, in relaxed atomics that only the audio thread writes. The enabled-interval snapshot is read under its `ReadScope`. When it is empty I fall back to a single degree-0 vector, and to 12 degrees when the count is zero, so voicing never sees an empty set.

Building the wavetable banks is expensive. Doing it in the constructor would block plugin scanning and instantiation, and doing it on the audio thread is out of the question. So the first `prepareToPlay` launches the build with `std::async`. The destructor waits on the future, so the cache is never torn down mid-build. A catch-all around the build means an allocation failure leaves the remaining banks to be built lazily rather than crashing. Voices still ask `getBank` each block, so they pick up banks as they become ready. `isBankBuildFinished` lets the UI show progress.

The filter cutoff is smoothed and also modulated by LFO A. Setting the coefficients per sample would be wasteful, and setting them per block audibly steps. I process in 32-sample sub-blocks, which is a middle ground. The cutoff target is scaled by velocity when velocity-to-filter is on. The LFO sweep is clamped to 20 Hz–20 kHz. Below 40 kHz the top of that range would pass Nyquist, so I also cap it at 0.49·sampleRate. Master volume uses a linear `SmoothedValue` with a 20 ms ramp, and it takes the plain `applyGain` path when the ramp isn't moving. Effects are skipped when their bypass parameter is on.

Edge cases matter here. A zero or negative sample rate falls back to 44100. A zero-length block returns right after clearing. The maximum block size is forced to at least 1. Voice pointers are fetched with `getVoice`, which only briefly takes the synth lock. As a last guard, every output sample whose magnitude is not strictly between 1e-30 and 1e30 is zeroed. This catches NaN, infinity and denormals from any stage. The header needs the new members: the synth, chord generator, filter, effect processors, random, smoothers, atomics and the build future. The empty state save/restore stubs here go away, so state handling built around the declared `restoreState` has to exist elsewhere, and I still need to check that.

Tests should pin down several things. No MIDI should give silence. A note-on should give non-zero, finite output. A zero-length block and an odd sample rate should not break anything. All effects bypassed should still leave output finite. A master volume of zero should ramp to silence without a jump. Destroying the processor right after `prepareToPlay` should wait for the bank build and not hang or crash.